With thinning on (recording every 50 ms or faster), the CAN graph is meant to plot every 10th value and still record every value. Today the thinning is counted per byte half across all rows. On a bus where frames of eight identifiers arrive in turn, with two channels per identifier, every 10th value of a half always lands on the same rows. Half the channels then never get a point on the plot. Every enabled row should get every 10th of its own values plotted, however the frames on the bus are interleaved.

Right now `CanThinning` holds two counters, `firstHalf` and `secondHalf`, and `SortInMessage` advances them for any row that decodes a value from that byte half. The existing test shows the effect. Rows 0 and 1 both read `kByte47` from identifier 416, so they share one counter that runs twice as fast. Over ten frames the plotted points are frame 5 for channel 1, then frame 10 for channels 1 and 2, and channel 0 is never plotted. That is odd but survivable for one identifier.

The real problem comes with several identifiers. With eight identifiers in rotation, the first-half counter advances once per frame. Its 10-frame period against the 8-frame cycle means the plotted first-half value always comes from every second identifier, so only four rows are ever plotted for that half. On a full bus, half the channels look dead on the graph while they are still being recorded.

Other fixes are possible, such as counting per identifier or per identifier-and-half. But a frame can feed several rows, and two rows can read the same half of the same identifier, so any shared counter keeps some kind of coupling. One counter per row is the simplest rule that cannot starve anyone: a `std::array<int, kCanChannels> counters` indexed by the row's channel. The plot load stays about the same, one point in ten per channel. The counter should advance only when the row actually gets a value, so a row whose half lies beyond the frame length or whose identifier doesn't match doesn't consume its turn. Counters must stay within 0 to `kEvery - 1`. The fuzz harness now checks two named fields, so it needs to loop over the array instead. The header comment on `SortInMessage` should say "every 10th value of a row". It is also worth adding a `framesRead()` accessor on the window so tests and the full-bus benchmark can confirm frames are consumed.

For tests, I'll rework the existing case to run 20 frames of the torque frame. With thinning, each of channels 0, 1 and 2 should be plotted at frames 10 and 20 and nowhere else; without it, all 60 values should be plotted, and 60 values come out either way. A second test sets all `kCanChannels` rows over eight identifiers, two rows each on different halves. It sends 8×20 frames in rotation, asserts each frame decodes two values, and expects exactly two plotted points for every channel. That pins down the starvation case directly.